Registering the file-manager entries from the launcher (`--register`) is incomplete. It installs the service menu and the Nautilus/Nemo scripts. It does not install the editor's own desktop entry. When an older entry already exists, perhaps pointing at an install in another place, it only grafts the "Print PDF" and "Send to PDF" actions onto it. Nothing can undo a registration either.

Wanted:
- `--register` writes a complete, valid entry for the editor installed beside the launcher, with both actions.
- Running it twice gives the same single entry.
- `--unregister` removes everything we installed and leaves the user's own scripts alone.

Today the launcher's registration writes the KDE service menu and the scripts for Nautilus and Nemo. It then looks in the applications folder for the editor's desktop file. If one is there, it rewrites it through `JoinDesktopActions`; if not, it writes no entry at all. The existing tests pin exactly that. One test asserts the entry does not exist after `--register`. The other seeds `kEditorEntry` and expects the file to equal `JoinDesktopActions(kEditorEntry, folder.Launcher())`. So a user who only ran the launcher's registration gets no menu entry for the editor. A user with a leftover entry from another location keeps that entry's Exec line, now decorated with actions for a different launcher.

I want the registration to produce the editor's entry itself. That entry is the one `DesktopEntry` builds for the editor path next to the launcher. I would rather not keep joining into whatever file is there. Joining preserves a stale Exec and depends on someone else having written the file first. Writing the whole entry from the editor's path makes the result independent of prior state. The desktop-entry pieces (`DesktopEntry`, `RegisterAsPdfViewer`, the new unregistration) are moving out of the editor's form header into their own `uDesktopEntry` unit. The editor's `main` is gaining a display-less `--register`/`--unregister` path. The test therefore needs `uDesktopEntry.h` to compare against `DesktopEntry(folder.Editor())`. How the launcher's `--register` reaches this probably needs a look in the launcher itself. The test only cares about the files that end up on disk.

For the first test, the entry must:
- pass `Validate` with no message;
- carry an Exec line of exactly the quoted editor path followed by ` %F`;
- hold both actions pointing at `DesktopExecArgument(folder.Launcher())`, the same check the service menu already gets.

Matching the whole line, newline to newline, keeps a prefix or a wrong field code from passing.

I am renaming the second test, since it no longer joins anything. It seeds `kEditorEntry` as an older registration from elsewhere and runs `--register` twice in English. It then requires:
- the file to equal `DesktopEntry(folder.Editor())` byte for byte, so the old content is replaced rather than merged;
- exactly one `\nActions=` line, which guards against actions being appended on each round;
- the user's own "Print PDF" script in Nemo's folder to stay untouched;
- our "Send to PDF" script to be executable.

After that it runs `--unregister` and expects the applications entry, our script and the service menu all to be gone, while the user's script still reads `echo mine`. That last check matters because the unregistration must tell our files from the user's. The shell side removes the service menu only when its contents name our launcher. Scripts presumably go through the same ownership check `RemoveOurScripts` already uses.

The language setting is set to "en" for the titles and put back to "cs" at the end, so later tests see the usual language. A failing assertion before that line would skip the reset, as it already could. I am keeping the `ASSERT_EQ` on exit codes so a failed command stops the test before the file checks produce confusing noise.